The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written one member per line in some places and inline in others. Lambdas passed as arguments are wrapped in ad-hoc ways, and trailing comments are padded to odd columns. Reviews keep getting noise from hand-reformatting. I want the search indexer and its neighbours brought into one mechanical, formatter-driven style that matches the rest of the project, with no change in behaviour. Future edits should then produce clean, minimal diffs.

In this file `buildSearchIndex` has two statements that run past the line width the rest of the code uses: the `searchCatalogue` call and the `value_or(DocumentTitles::fromFirstLine(...))` expression. `SearchIndexer`'s constructor spreads a single `QObject(parent)` initializer and an empty body over four lines. In `SearchIndexer::start`, the progress lambda handed to `buildSearchIndex` and the inner `QMetaObject::invokeMethod` call are wrapped by hand, so `&m_cancel` dangles after the closing brace. None of this is wrong in behaviour. It is just inconsistent with the surrounding files.

Rather than tidy each spot by eye, I want to run the project's formatter over all of these files so the result is reproducible. That means long calls break after `=` or after the opening parenthesis. Short constructors collapse to one line, as do initializer lists that fit. When an argument list contains a multi-line lambda, each argument goes on its own line, with `source`, the lambda and `&m_cancel` one per line. The same pass touches the neighbours: `MoviePlayback`, `CopyJob`, `MenuDocuments` and `MediaMenus` constructors, the copy-job tests, the index benchmark, and the `IndexSource`/`IndexBuild` comments, which lose their column padding so that each run of adjacent comments sits a single space after its longest line.

The edge cases are purely syntactic. The nested lambda in `start` must keep its captures and its `Qt::QueuedConnection` argument in place. The `value_or` expression must still wrap the same `fromFirstLine` arguments. Comments must stay attached to the right members. No test needs to change in substance, because nothing observable changes. The existing indexer, copy-job and playback tests, plus the benchmark, should simply build and pass as before. Running the formatter again on the touched files should probably leave them untouched.